The player's change notifications are more complex than they need to be. Every listener receives a kind of change and has to filter on it. An "entry changed" notification is also sent, but the only listener, the main window's button redraw, ignores it. Listeners should simply be told when the playback state changes (playing, paused, stopped, a failed entry, new players), with no argument to inspect.

Today `VlcQvPlayer`'s header declares, outside the class, a `PlayerChange` enum with `PlaybackState` and `Entry`. `notify(change)` passes that value to every listener registered through `subscribe`. `PlaybackState` is sent from `initVlc`, `onPaused`, `onPlaying`, `onStopped` and `onEntryFailed`. `Entry` is sent from `stoppedPlayingMedia` and `nextItemSet`. The one subscriber, in `drawMainWindow`, redraws the buttons only on `PlaybackState`, so the `Entry` calls reach a listener that discards them. I could keep the enum in case a future listener wants entry changes, but that is speculative and makes every listener filter. Instead I am dropping the enum, making listeners take no arguments, and renaming the notifier to `notifyStateChanged` so its name says what it signals.

The header comment on `subscribe` should list what counts as a state change, including the new players set up in `initVlc`. Stopping still notifies, because `onStopped` notifies before it calls `stoppedPlayingMedia`. I still need to search the project for any other subscriber that relies on entry changes. A test should check that the listener fires once for each playback event and no longer fires from `nextItemSet` or `stoppedPlayingMedia`.